Every kernel family asks separately whether the processor supports AVX2. Fusion, edge detect, surface blur, resampling and tone mapping each have their own cached check, and fusion and edge detect each have their own query function. The goal is one shared answer that every kernel and test consults, so the families cannot drift apart.

Right now FuseLuminanceRows and FuseColourRows decide their vector path with c.bVectors && FusionHasAvx2(). FusionHasAvx2 lives in the fusion AVX2 source. It caches __builtin_cpu_supports("avx2") in a function-local static, and in the #else branch it simply returns false. The edge rows have EdgeRowsHaveAvx2, while surface blur, resample and the tone map's UseVectorRows each keep a private static of the same builtin. I am adding one shared query, CpuHasAvx2, in a CpuFeatures header and removing FusionHasAvx2 and EdgeRowsHaveAvx2. SurfaceBlurHasAvx2 and ResampleHasAvx2 become thin forwarders, so callers of those two do not need to change yet.

At both fusion call sites the condition keeps the same shape; only the query name changes. The new query must keep the old #else behaviour and report false wherever the AVX2 spans are not built, because FuseLuminanceSpanAvx2 and FuseColourSpanAvx2 may only be called when it is true. The fusion header now includes CpuFeatures, its comment is updated, and the tests call CpuHasAvx2. The row tests should still give the scalar bits with or without AVX2.